Quote commands sent alongside FTP transfers (for example renames or deletes using relative names) act on the wrong folder once a connection is reused, and probing a file prints its response headers to stdout. Relative names should mean the same folder on every call, and probes should print nothing.

Right now the built quoteList goes into CURLOPT_QUOTE, so the commands run before the transfer changes folders. When curl reuses a connection, the working directory at that moment is wherever the last transfer left it. A relative name in a quote command can therefore resolve differently from one call to the next. If I hand the list to CURLOPT_POSTQUOTE instead, the commands run after the transfer's folder changes. On a reused connection curl first returns to the login folder, so a relative name resolves the same way on every call. I keep the list building and ownership handling exactly as they are.

The second problem is in Mode::Probe. It sets CURLOPT_NOBODY, but no header callback is installed, so header lines such as "Content-Length: ..." fall through to curl's default writer and end up on stdout. I want to route header data through appendToString into the local sink for every mode. For the probe I also want to give the write callback to the sink, so nothing else leaks. Download already writes into appendToString. I still need to check where its WRITEDATA points, because header lines may now mix into the sink. A test should repeat a relative-name quote over a reused connection in a subfolder and confirm stdout stays empty during a probe.